The harness driver, the Cantilexia tool and the document-job runner each run the handshake, look up the command, invoke it on a copy of the region and terminate the plug-in in their own way. The host version constant also lives in the harness-run header, so anything that only drives the plug-in has to depend on the whole harness. Drivers should share one command-invocation path and one host-version definition, so they cannot drift apart.

Today RunHarness calls RunHandshake with kHarnessHostVersion, a constant declared in the harness-run header. RunCommand and RunJob repeat the same sequence: handshake, bounds check against handshake.commands.size(), a copy of the EREGION, invoke, terminate. I'm moving the version constant next to PluginEntryPoints in the handshake header as kHostVersion, so callers that only need the handshake (the bench, for one) no longer include harness_run.h. The duplicated invoke logic goes into a shared command-run helper that answers an optional result.

This file therefore switches to kHostVersion. CheckHandshake is leaving the handshake header, and this file still calls it, so I include its new header here. Other users of kHarnessHostVersion need a look to be sure none are left. A test should confirm the handshake still reports 0x1A000000. It should also confirm that an out-of-range command still terminates the plug-in and reports failure, while a valid one still hands the plug-in its own copy of the region.